Several test files each define their own copy of the same recording process launcher, which registers itself as the active launcher and keeps every process request it is asked to start. These copies should live in one shared test helper, so the fake behaves the same everywhere and a change to it is made once.

At present this test file defines a RecordingLauncher in an anonymous namespace. It derives from ProcessLauncher and calls setInstance(this) in its constructor and setInstance(nullptr) in its destructor. Its start() appends the request to a vector called started and returns true. At least two other test files hold the same class almost word for word. The host report test differs only in writing ProcessLauncher::setInstance and naming its parameter request. Because each file has its own copy, they can drift apart.

I plan to put a single RecordingLauncher in the zy::test namespace, in a testsupport/launcher.h header next to the existing smtpserver and prompts helpers. Each file then includes that header and adds a using declaration, so the tests keep the short name and their bodies do not change. The shared class needs the same public started vector and the same set/clear behaviour for the instance, or existing tests break. That vector should probably stay a std::vector<ProcessRequest>. The anonymous namespace here stays, because CR still lives in it. I still need to check that the new header builds into the test support target. The existing tests that read started already cover the behaviour.